Each server operation the client performs today opens a fresh HTTP connection. A command that makes many calls to the Brelmox server therefore pays connection setup again and again. The user also sees nothing while a large upload or download is moving. The wanted outcome has two parts. First, calls made within one command should reuse an open connection to the same server where that can be done without risk. Second, each call should report its transferred bytes and its end through the context's notifier. An upload should be named after the sent file. A download should be measured against the file's archive once that archive's size is known.

Right now `InternetRequest` wraps a `platform::HttpPost` built from only a target and an object name. That means every `ServerCall` opens a connection and tears it down. `ServerCall` holds its session and request and closes both when it goes out of scope. Nothing observes the bytes as they move. The platform layer is gaining an `HttpSession` that keeps connections open and an `OnProgress` callback with `TransferCounts`. My part is to route these through this header. `InternetRequest` takes an optional `HttpSession*`, defaulting to null so other callers keep their own connection. `OpenPostRequest` passes the context's `Http()` session.

For progress, `ServerCall` registers a callback once the request has opened, and reports through `context_.Notify()`. I considered reporting from `ReadPiece` and `Send` directly. The callback is better because it fires while bytes go out as well as come in, and about once a second when idle. The naming comes from the call itself. `Send` and `SendOnce` record `body.ProgressName()` as the upload name. An upload's meter stays on that file even while the short answer arrives, and counts with an unknown `toSend` of zero are skipped. For downloads, the default name is the script. A caller that parses the answer can call `ExpectContent(name, size)`. From then on progress is the received bytes beyond `contentStart_` (the answer bytes already read at that moment), clamped to `contentSize_`. The reader may lag the network by a read or two, so the difference needs a cap at `contentSize_`.

`ServerCall` now needs a destructor. It must reset the request before sending `TransferEnd`, so the end is reported only after the transfer has really stopped. It sends `TransferEnd` only if something was reported at all. The callback captures `this`, so copying must be deleted. `ReadPiece` has to add to `answerRead_`, which probably still needs wiring in the implementation.

Tests should check several things: two sequential posts on one session share a connection; a partly read answer prevents reuse; posts without a session behave as before; and the bytes on the wire stay identical. Separate sessions used from different threads should also be exercised.